Selected outline rows can't be restyled today. The Font menu commands (Bold, Italic, Underline, Bigger, Smaller), the Fonts panel and the Colors panel do nothing to selected titles in the outline view. Only the field editor reacts, and only while a row is being edited. Users expect to pick rows and change their font, colour or underline directly. In a rich-text document each change should be one undoable step, and the menus should enable and check themselves to match the selection.

The outline view header already has setters for the text and note fonts and colours, including setTextFontTextColorNoteFontNoteColor. It also has the editorDidChangeFont/editorDidChangeColor hooks and registerKeyActions. None of these answers the changeFont:, changeAttributes:, changeColor: or underline: messages that the font manager and colour panel send down the responder chain. Once the editor closes, those messages find no handler, so the menu items do nothing. The field editor now registers its own handlers, so the view needs matching ones that act on the whole selection.

I'll add public handlers for those four messages plus validateMenuItem. The view has two cases. In a rich document, every selected title is restyled, and the whole pass counts as one undoable title change. In a plain document, the view's single title font or colour changes instead. One helper, restyleSelectedTitles, does the per-item work and reports which items actually changed. Plain titles are first given the document's title attributes so they can be restyled. Missing titles are skipped. forEachSelectedItem walks the selection in order and can stop early, which also serves underline-state checks and offering the selection to the font manager. The alternative was to route everything through the field editor by opening it, but that would only ever touch one row.

Edge cases: titles with several fonts, titles with a run that has no font, missing titles, and empty titles. After a restyle, showRestyledSelection redraws the selected rows and scrolls to the first one. Tests should pin down the per-run font after Bigger and Bold, underline toggling across mixed rows, a single undo step, and that a missing title stays missing. The app menu also needs the Font submenu wired up, with items targeting the font manager.